The benchmark's first line, "walk: … s for 100000 divs", times only the element walk on a page of 100,000 empty divs. That is too narrow: on such a page the costly part after scrolling probably also includes the reads that find the page's classic blocks among the divs, so the figure understates what a user waits for. I want that line to cover everything from the end of the scroll phase to the end of the collect: the settle pause, those reads, the walk of the blocks and the preview. The header comment and printed label should say what is now measured.

Today ScrollPassCounter::report opens a walk window on the first ReadingBlocks report. It closes the window on the first later report of any other phase, and only while walkNs is still zero. That brackets the block walk and nothing else. The collect of the divs page runs once, and main prints walkNs as "walk: %.2f s for %d divs". Anything the collect does between the end of its scroll passes and the first ReadingBlocks report stays outside the window. So does anything after the walk. On a page of 100,000 divs, the work that locates the classic blocks among the divs probably happens in that first gap, and that is the cost I want to watch.

The clean bracket is from the collect's Reading report to its Finished report. The counter already receives both; it currently records nothing on them except when one closes the walk window. Reading marks the end of the scroll phase and Finished the end of the collect, so the span holds the settle's 300 ms, the reads that find the blocks, the walk of those blocks and the preview. I considered keeping the walk window and adding a second one before it. That would mean two numbers whose boundaries depend on the order of the collect's internal reports. A single span with stable endpoints is easier to compare across changes, even though it carries a fixed 300 ms floor from the settle. The header comment has to say so, so that nobody reads that floor as slowness.

In report, a Reading case sets m_readStart only when it is still negative, so a repeated Reading report does not move the start. A Finished case sets readNs to now minus m_readStart, but only if a start was seen. ReadingBlocks moves into the group that returns without recording anything, next to Loading. The old check at the top of report, which ran before the switch for every phase, goes away, because the end is now an explicit phase rather than "whatever comes next". ReadingDescription keeps its own counting, and the Scrolling path and the pass counting below the switch stay as they are.

There are edge cases. If the collect fails before it reaches Reading, readNs stays 0 and the line prints 0.00. The result check just above prints the failure and clears ok, so that zero is not silently taken as a result. If Finished arrived without a prior Reading, the guard on m_readStart keeps readNs from being a nonsense difference from -1. Whether Finished can come more than once probably needs a look. If it can, the last one wins, which still measures to the end.

The rest is renaming so the names match the measure. kWalkDivs becomes kReadDivs, walkNs becomes readNs in both the counter and Run, and collect copies messages.readNs. In main, walkPath becomes divsPath and the walk run becomes divs. The failure message reads "collect of the divs failed", and the printed label becomes "read:". The comment on manyDivsPage speaks of the block the collect recognises rather than the walk, and the class comment now says it times the reads after the scroll phase. Anything that parses the benchmark output for "walk:" would need updating; that still needs a check.

To confirm it works, the divs run should print a "read:" figure at or above 0.30 s, given the settle, and clearly larger than the old walk figure. The collect lines for the tall pages should be unchanged, since the scroll-pass counting path does not change.